The alternatives table compares too little, and automatic design never uses it. Today it only tries plate types from the chosen family, the one below and the two above. It ignores other pass counts and the number of units. A row counts as "fits" even when its run showed warnings. So the program's own pick can be worse than a row the user can see.

Wanted: the table covers every catalogue model and type, pass counts 1 to 4 (steam: 1), and the unit counts the flows need. Rows are ranked by total price and area across all units. Automatic design adopts the cheapest fitting pack at the entered passes. When a better row exists, the user is offered it and can adopt it with one click.

Today the candidates come from `Families()` and a window around the user's family: one family below, two above, each model in H, M and L. A mixed HM/ML pair is added only for the user's own model. Each design copies the balanced record, sets `selection_mode = 1` and the model and type, and keeps the passes and units the start had. `Status` only reports `BrokenLimit`. The sort uses the price and area of a single unit. In automatic mode the ★ goes to `best_plate_type`, so the table only explains what the family rule already chose. The suggestion appears only when the result breaks a limit. These are the root problems. A two-pass pack in another family, or two smaller units, can never show up. A design whose run warned of port loss or low margin still reads as "fits".

The search needs to widen in three directions. It should cover every model, pass counts 1 to 4 plus the entered count (only 1 when `hot_kind == 2`, because a steam pack has one pass), and a set of unit counts. For units I'll use `LeastUnits`. If the flows need more than one unit I'll try that count and the next two, otherwise just one. I'll also add the user's own count when it is 1 or more. In automatic mode that count is 0, so nothing extra goes in. Each candidate sets `Txt_N` and `Txt_NUM1` on the form, as a user would before pressing Run. Comparisons then have to use totals: `price_total` and `area_total`, with units as the last tiebreak.

For the status I'll collect the messages the run recorded after the form's existing ones. Informational messages such as the split into units are ignored. Otherwise `warn.port_loss` gives "port_loss", a breach from `LimitBreaches` gives "margin", and any other warning gives "warning". I'll keep `BrokenLimit` first so the existing statuses keep their meaning. The row is built from the `RunResult` the run produced, with its record moved in after the checks. That way the channels and status match what the window would show.

Automatic design is the larger change. I could keep post-hoc tables and only add a suggestion. But the request is for the program to pick the cheapest fitting pack itself. So `AlternativesWatch` installs a `choose_pack` hook that runs the search on the captured balance and returns a pick. It keeps the table it searched so that `Take` returns that table instead of designing everything a second time. The pick is the first fitting row, after sorting, at the entered passes. If none fits there, the rule's own pick stands. I'll run the rule once more with `selection_mode = 0` and mark its row with `rule_choice`, appending it if no candidate matches the same plate type, passes and units. `CalculateResults` then has to consult `choose_pack` and honour the units. That still needs a look. The watcher must also chain any `on_sizing` already installed and restore it on destruction, so that a benchmark or test hook is not lost.

The suggestion now appears whenever a fitting row beats the answer. That happens when the answer breaks a limit, or when a fitting row at another pass count is cheaper in total. `better` records which row is meant. `ShowSuggestion` returns the message-box answer from the adopt/close buttons, so the dialog can adopt the row after the run finishes. Other places must follow: the header, JSON output (units, totals, rule_choice), the dialog's new columns with ★/☆, the report table, and status texts for the three new statuses.

Tests should pin several things. Steam yields only one-pass rows. Unit counts run from the least needed to two above, plus the user's own. In manual mode ★ falls only on the exact plate type, passes and units. In automatic mode the pick is the cheapest fitting row at the entered passes, and the rule's row carries ☆. A run with only informational messages still fits, while any warning does not. The suggestion appears only under the two stated conditions. A pre-existing `on_sizing` is still called and is restored afterwards.